The input benchmark prints the usual console table of key-event latency, bare-send latency and mouse sample periods, but it never says whether the input path meets its targets. The video benchmark already ends its run with a verdict per target. The input benchmark should do the same: after the console output, it should list each target with the measured figure, the limit and whether it was met. One target is key p99 no more than 2 ms above a bare send of the same frame. The other is the mouse sample period within 5 % of 1000 / rate at every rate tested. That way a regression shows up at a glance instead of needing arithmetic.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter, so the figures I care about exist only as counters in the console table. Those are `p99_us` on the key-event and bare-send runs and `off_pct` on each `BM_MouseSamplePeriod` run. To judge the key target, someone has to subtract two p99 values by hand. To judge the mouse target, someone has to scan four rows (rates 1, 10, 50, 100) by hand. The video benchmark now reports its targets through a shared `report_target` / `bench_format` pair from `bench_summary.h`, and the input benchmark should produce the same kind of line so the two read alike.

Google Benchmark gives me the runs most cleanly through a reporter. I'll subclass `ConsoleReporter` so the normal table is unchanged. In `ReportRuns`, I forward to the base class first and then keep a copy of every run that did not set `error_occurred`. After `RunSpecifiedBenchmarks(&reporter)` returns, `main` calls a method on the reporter that prints a "Targets:" block. Doing the evaluation after all runs, rather than inside `ReportRuns`, matters for the key target, because it compares two different benchmarks and both have to be present. I could have computed the verdict inside the benchmark bodies, but they don't see each other's results, so a reporter is the natural place.

For the key target, I look up the first run whose benchmark name starts with `BM_KeyEventToDevice/0/` and the first starting with `BM_BareSendOfTheSameFrame`. I take the difference of their `p99_us` counters, convert it to milliseconds and require it to be under 2.0. The value is printed signed, since typed p99 can come out below the bare one. For the mouse target, each `BM_MouseSamplePeriod` run gets its own line, labelled with `run_name.args` and passing when `|off_pct| <= 5`.

Edge cases come mostly from filtering. If `--benchmark_filter` leaves out either key run, or one errored, I still print the key target, showing "no run" and counting it as missed rather than silently skipping it. Mouse lines appear only for rates that actually ran. A missing counter reads as 0, which is worth keeping in mind if a benchmark body stops setting it. I should confirm the key benchmark is registered with argument 0, since the lookup depends on that name prefix. A check of the change should pin down three things: the console table still appears, a targets block follows it, and a filtered-out key run yields the "no run" verdict.